When the soak run starts another game in the same process, the new game does not begin as a fresh one does. The headless harness's restart helper resets only the game values and the closing screen, so triggers, hurt flash, shot timing, the hero's facing and animation, ground contact, and the view geometry and depth buckets all carry over from the previous game. Any game after the first therefore differs from a real start. Starting a game over should give the same state as a first start, and the world code should own that reset, not the harness. Callers should also be able to choose which steps of a main-loop pass run.

Today `load_world` sets up the camera, reads the trigger, monster and item tables, and moves to the first map at the start record's point. Each read goes through `require`, which exits on failure. It then prints the start-up message, follows the camera and sets the depth range and frame count, and it zeroes `bow_ready` and `contact_damage_carry`. That is all it resets. The headless harness's `restart_world` adds `reset_game_values` and clears `closing_screen_shown`, and the soak driver calls it for every game after the first. Everything else a game leaves behind survives into the next one: `triggers`, `hurt_flash_level`, `next_shot_time`, `player_facing`, the animation state and frame, `ground_reached`, the view vertices and triangles, and the depth buckets. So the second game of a soak is not a clean start, and the restart is split between two places.

I want the world code to have one function that clears every piece of per-game state, and one that clears, loads and reports success. `load_world` then becomes a thin wrapper that exits when that fails and prints the message on success. Returning a bool rather than exiting inside keeps the fatal choice with start-up and lets other callers decide for themselves. The obvious shortcut is to add more assignments to the harness's `restart_world`. I reject it, because the game's own start would still miss those resets and the list would drift from the state it is meant to cover. With the resets in the world code, the soak driver can simply call `load_world`. `restart_world` and its declaration go away, along with the harness's own `closing_screen_shown` assignment and the game headers it no longer needs. I also drop the duplicated `<cstdlib>` include.

The second need is to run only some steps of a pass. `main_loop_pass` gains a mask of steps, and `run_step` skips any step whose `pass_step` bit is not in it. For that to hold, nothing the pass does after rendering should run outside a step. So the texture scroll and the death-screen check move into the present step, after the frame showing the blow has been presented. A consequence is that a pass without the present step neither scrolls textures nor shows the death screen. It still returns false once health is below 1, so the loop ends either way. Every caller of `main_loop_pass` needs a look so it passes the steps it wants, probably all of them for the normal game.

There are some ordering points to get right. The triggers are zeroed before `load_triggers` runs, so a table that fills fewer records than the last game used leaves no stale ones behind. `init_camera` comes after the clear. `bow_ready` is still zeroed because the SPACE that left the story may still be held.

A test should run a game into a non-default state, for example a different facing, a hurt flash, or a closing screen shown, then call `load_world` again. It should check that the hero, triggers and closing-screen state match a first start. It should also check that a pass with the full mask presents, scrolls and shows death as before, and that a mask without the present step leaves `texture_scroll` unchanged.